Files can still be opened without passing the size limit and the file-kind checks. The public open that takes a UTF-8 path and a C mode string, and its directory-slot wrapper, allow this. Every file that is read should be opened through the checked, named-file route instead.

Today the paths header declares fopen_in_dir, which is make_path followed by fopen_utf8. The file_open header also still exports fopen_utf8 with C mode strings. Any caller can use either one and skip the file_kind rules. Those rules refuse directories, FIFOs and devices, cap the bytes read, and give a refusal that names what the file should be. I am dropping fopen_in_dir from the paths header and its definition, along with the formats/file_open.h include that only it needed. I am not keeping it as a thin wrapper over open_named_file, because callers then lose the "why" string and the choice of kind.

Every other user of fopen_utf8 has to move. Tests and benchmarks that read fixtures switch to open_named_file with TEXT_FILE or CATALOGUE_FILE. The scratch helper maps "rt" to CATALOGUE_FILE and anything else to BINARY_CATALOGUE_FILE, and adds the reason to its error. The frame-timing log writes its own fixed name, so plain std::fopen with "w"/"a" is enough there. Existing CRLF tests should confirm that text kinds still read CR LF as LF. Any remaining callers of fopen_in_dir still need a check.